The media view source, like the outline view, the catalog window media delegate and the catalog outline tests, does not follow the project's formatting conventions consistently. Single-line switch cases sit next to multi-line ones, trivial one-statement functions are spread over several lines, and continuation lines of boolean expressions are indented differently from file to file. We want these files to match the house style so reviews of real changes are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this file, dropActionOf maps each OVNMediaPasteboard::Operation to a Qt drop action with the case label and return on one line. dragMoveEvent is a three-line body that only forwards to acceptDrag. In dragContents, the continuation of the `authorised` expression is indented by a fixed step rather than aligned under the operand it continues. The other files drift the same way. In particular, trivial one-liners such as textOf, setOutlineDelegate and menuSetRating get collapsed, long conditions and parameter lists get wrapped near a column limit, constructor initialisers and using-declarations get re-laid, and a table of test cases is broken into one entry per line. All of this looks like the output of a single formatter configuration applied across the tree, so I mean to apply that style rather than hand-edit each spot. That keeps future runs stable.

The change is purely lexical. Every case, return value, condition operand and call stays identical, including the short-circuit order in `authorised` and the IgnoreAction default. No new tests are needed. The existing suites, such as OutlineDropTest's operation table, should still pass unchanged, and that is the check that nothing semantic moved. Other sources may need the same pass, which still needs a look.